Analysing a file always sends a request to the language model, even when the same bytes were answered before. This happens when a folder is analysed again or when a copy of a document sits under another name, and it costs time, money and, with cloud providers, another round of sending the text out. The model's answer should be kept in the local database, keyed by the file's content and everything that shapes the question, so that such a file is answered locally. The answer must still be checked against the text, and the explanation should say that it came from the cache.

Today `RenameEngine::processFile` checks that the file is readable and takes its identity. It then awaits `ContentExtraction::extractFileContext` and hands the context straight to `run->provider->suggest`. After that await it checks `alive` and cancellation and fails the job if the provider returned an error. Nothing is remembered between runs, so the provider is asked again whenever the same content comes back. The object store already lives with the engine on the GUI thread. It is the natural place to keep replies, so I am giving it a cache repository and the calls `cachedReply`, `keepReply`, `countCachedReplies` and `clearCachedReplies`.

The key has to come from the bytes and not from the path or the `FileChecks::Identity`. A renamed or copied file should hit the cache, and an edited file should miss it. Hashing a large file on the GUI thread would stall it. So I start the hash with `QtConcurrent::run` before extraction begins and await it only after extraction, which lets the two overlap. The hash gets the run's cancel flag, taken as a shared pointer so the worker keeps it alive. Without a store I use a ready empty future, and caching then does not happen at all. The content alone is not enough for the key. Settings, rules and the name template all change what is asked, so `ReplyCache::key` takes `m_services.settings`, `m_services.rules` and `run->nameTemplate` as well. A different model then asks again.

On a hit I do not want to skip what comes after the provider. Grounding, the metadata line and the built name should run exactly as they do for a fresh answer. So I rebuild the suggestion from the stored reply text with `PromptContract::makeSuggestion` and the file's extension. The "why this name" view also needs the masked excerpt that a cloud provider would have sent. To avoid a second copy of that rule, I move the mask decision out of `HTTPProvider::suggest` into a static `HTTPProvider::maskedExcerpt`, which both paths call. It uses the current settings. Since settings are part of the key, this is probably the same excerpt as the first time, but that depends on what the key covers and still needs a look. The explanation gets a `fromCache` flag.

Only replies whose fields were extracted are stored. Prose is not a usable answer to repeat, and a failed request was no answer at all. A store error on lookup counts as a miss, because `found` is then falsy. A failure to store only logs a warning through `lcEngine`, so the job still succeeds. After the hash await I check `alive` and cancellation again before touching `m_store` or the rules, because the engine may have gone away during the wait. The check after `suggest` stays inside the miss branch. If hashing yields nothing, for example because the file could not be read, the request simply goes out as it does now.

Existing tests create empty files. With a content-keyed cache, identical empty files would now answer one another. The tests that depend on one request per file therefore need to write distinct content. This applies to the hidden-folder test and the nine-file ordering test.

A new test should pin down several things. The first analysis stores one reply and leaves prose and a 400 failure unstored. A second run that includes a copy under another name asks the model only for the prose and failing files. Both cached jobs carry `fromCache`, the expected name, the grounded passage and a masked excerpt. Changing the model asks again. Clearing the cache reports how many replies it removed, and the next run asks the model again.